Several test files carry their own copy of the same /proc/self/status reader, one for VmRSS and one for VmPeak, and copies of the same DIMSE message-serving loop in their scripted peers. I want each shared once from the test support code so the copies cannot drift apart.

The hostile-peers test has a local `rss_kib()` in its anonymous namespace. It scans /proc/self/status for the "VmRSS:" key, reads the number after it, and returns 0 if the key is absent. The hostile data set test has `vm_peak_kib()`, which is the same code with a different key. I'm putting one reader, `proc_status_kib(field)`, in the test support library. It compares against the field name with ":" appended. The parallel-pushes test then calls `proc_status_kib("VmRSS")` for the baseline and inside the sampler thread. The behaviour stays the same, including the 0 fallback, which leaves peak at base. `vm_peak_kib` stays as a one-line wrapper so its comment about DCMTK's reservation still has a home. Without `rss_kib`, the `<fstream>` include in this file is probably no longer needed and should be checked.

While I'm in the test support code, I'm also pulling the receive-release-dispatch loop into `serve_messages`. Any `continue` in the peers becomes an early `return` from the callback. A `return` that used to end the whole handler now just skips that message, so I need to check each conversion. One case is the C-GET peer's missing-context exit. No new test is needed. The existing memory-budget and C000 tests should pass unchanged.